xpspipe is careless about where its output goes. When the package is written to standard output, the verbose report lands on standard output too and corrupts the package. If writing to standard output fails, for example because the disk is full or a pipe is closed, the program still exits as if it succeeded. Names quoted in error messages can contain control characters or newlines that break the single-line message. The output may also overwrite a ticket file the job reads. The program should report where things really went, fail loudly when they did not get there, and keep each complaint on one printable line.

Today the main program prints the verbose stage report and the "wrote …" line with plain printf. So it always goes to stdout, even when the output path is "-" and the package bytes are on stdout. Help, version and the normal end all return kExitDone straight away. Nothing flushes stdout or checks its error flag, so a write failure that stdio buffered quietly becomes a success exit. Complain formats the message verbatim. That message often embeds a file name from the command line or a part name from the package, and it may contain newlines or control bytes.

The fix for the report is to choose its stream up front. When commandLine.output equals host::kStandardStream, the report goes to stderr, and the "wrote" line says "standard output" rather than "-". Otherwise it stays on stdout as before. In that case the file name is passed through host::PrintableLine, so it cannot break the line. I could have dropped the report when piping, but users who ask for verbose output still want it, and stderr is the natural place.

For exit status I add a small Finish helper. Every path that returns kExitDone after writing to stdout goes through it. It calls fflush(stdout) and also checks ferror, because an earlier buffered write may already have failed even if the final flush succeeds. On failure it captures errno right away and reports through Complain with host::kExitCannotWrite and strerror. Error paths keep returning their own codes unchanged; Complain only writes to stderr. I could have wrapped every printf, but one check at exit catches all of them, including the fputs of the usage text.

Complain itself routes through host::PrintableLine, so every complaint stays one line on stderr. That now includes messages from the package reader, and tests can count newlines to check it.

The file-safety checks move out of the print job into the new jobfiles code. That code refuses outputs that are FIFOs, sockets, devices or folders, refuses stdout when it is a terminal, and refuses an output that is the input or a ticket file. For that last check it needs the ticket paths, so the main program fills settings.ticketFiles from commandLine.ticketFile and commandLine.userTicketFile, skipping empty ones. Both flags feed the same list because either file would be destroyed if it were overwritten. The old SameFile in printjob only matched when both files existed, so a not-yet-existing alias slipped through. The new one resolves links and "." or ".." when neither exists. How PackageWriter treats symlinks after these changes still needs a look.

Tests should pin several behaviours. Verbose output with "-" as the output leaves stdout holding only the package, with the report on stderr. Writing help or version to a full device such as /dev/full exits with kExitCannotWrite and one line naming standard output. A non-regular output gets exit code 2 with a single "xpspipe: " line naming its kind, and the FIFO or link is left in place. A ticket file given as the output is refused. A message quoting a name with a newline in it still comes out as one line.